The member list in the main window reads every row before it shows the first one, so a long list keeps the user waiting on an empty screen. When the list cannot be read at all, the grid just goes empty while the status line still shows the previous list's count, and nobody is told anything went wrong.

What is wanted:
- A list in its key's order shows its first screen at once, with the count filling in a moment later.
- Ctrl+End still reaches the real last row.
- A failed read says so plainly, in the status line and in an error message.

Today `showList` hands the query to the model's `show` and, when that returns false, simply returns. The comment there says the count keeps its text. The window then sets "N 条记录" from `rowCount()`, which is only right because the whole list has already been read. The existing test `failedStatementShowsNoRowsAndKeepsTheCount` even pins that behaviour down: zero rows, yet the label still says "5 条记录". That is the second half of the complaint. An unreadable list looks like an empty list under a stale count.

The waiting comes from the model reading every key before it can place the first row. For a list in its key's order I want to read just the first page and show it. The remaining keys can then be counted on a connection of their own, and the model announces the total when it has it. For any other order there is no shortcut, since the whole list decides which row comes first. So that path stays a whole read, but under a busy indicator so the user sees something is happening. I keep both paths rather than forcing everything through pages, because paging only pays off when the key order lets a page stand alone.

With the count arriving later, the window can no longer write it right after `show`. It shows an empty label while the model is incomplete and fills it in when the count is known. Read failures from the model, which may surface during a later paint or scroll, go to one handler. That handler sets the status text to the read-failed reason and raises a critical message. I'd connect it queued so the message comes after the paint that met the failure.

Ctrl+End is the edge case that paging breaks. With only the first page loaded, the view would stop at that page's last row. So the grid needs a key filter that, on MoveToEndOfDocument while the model is incomplete, makes it complete before moving.

Lists shorter than a page should be complete at once. That keeps the five-row fixture showing "5 条记录" immediately, which the failure test relies on.

In this test file, the checks that assumed the count is there instantly become `QTRY_COMPARE`: the 3000-row list and both counts in `listIsASnapshot`. The failure test turns into `failedStatementSaysSo` and runs twice, once in the key's descending order (paged) and once in another order (whole read). Each time it first clicks `mnuCustList` to get a good list with its count, then clears recorded messages and runs the bad statement. It then expects:
- no rows;
- "读取数据失败" in the label;
- exactly one message shown, with Critical icon;
- message text that gives a reason, checked with the shared `saysWhyNot` helper;
- `SelectFun` still "ActionList".

A new test, `ctrlEndGoesToTheLastRow`, inserts 300 members and expects:
- 64 rows and an empty label on opening;
- after Ctrl+End, 300 rows;
- the current row at 299, holding member number "1";
- "300 条记录" in the label.